A Direct3D 9 graph filter back end is being added, and it needs the same two things the Direct3D 11 filter code keeps private. One is the lookup that turns a filter shader's name into its index in the expanded code table. The other is the mapping from a blend kind to its blend shader file. Copying them into the new back end would leave two copies to keep in step. Both back ends should share one name lookup and one blend-kind table, and blending and shader loading should behave exactly as they do today.

Today, FilterShaderIndex in the D3D11 filter code expands the filter code block on first use. It then walks entry 0 of the table, which holds the shader names as zero-terminated strings packed back to back. It bounds each name with strnlen against the end of the block and compares length and bytes with the requested name, up to kFilterShaderCount entries, returning the position or -1. Blend keeps a local static array sized kBlendKindLast + 1 that maps a blend kind to a "BasBF_*.pso" file name. Kinds 1 and 18 are null because the channel mix is not a blend of this kind, and out-of-range or null kinds return -1.

The new D3D9 filter file needs both pieces word for word. Its filter code table uses the same layout and the same D3D11Gfx_ShaderCodeBlockExpand helper, so its name lookup is the same loop. Its Blend needs the same kind-to-file table, because the shader files carry the same names. Copying both blocks would work today, but the copies would drift as soon as a blend kind or the table format changes.

I'll move the name walk into D3D11Gfx_CodeTableNameIndex, next to the other D3D11Gfx code-table helpers. It takes the names entry, a count and the name. That keeps it beside ShaderCodeBlockExpand, which both back ends already call. The D3D11 FilterShaderIndex then keeps only its lazy expansion and passes g_filter.entries[0] and kFilterShaderCount. In the shared version I'll take the length of the wanted name once, before the loop, rather than calling std::strlen on every pass; the result is the same. The blend table moves into BlendShaderFileName in the back-end-neutral filter code, next to GfxFilterBackendCurrent, and returns null for kinds below 0 or above kBlendKindLast. Blend in D3D11 keeps its behaviour: it returns -1 when the name is null and otherwise runs FilterRun with that name, after the same RowWrite and bilinear option. I considered putting the blend table in a D3D11 header, but a D3D9 file should not depend on D3D11 filter internals for something that has nothing to do with the API.

Edge cases stay as before. The walk stops at the end of the block even if the last name has no terminator, because strnlen is bounded by end - at. A name that is a prefix of a table entry does not match, because the lengths must be equal. Negative kinds, kinds past kBlendKindLast, and the two null slots all give null and then -1. The headers that declare the two new functions need the declarations, and the D3D9 filter file calls both functions rather than its own copies.

A test should pin down that every kind from 0 to kBlendKindLast maps to the same file as before, with kinds 1 and 18 and the out-of-range values giving null. It should also check that the name index finds the first and the last shader, and gives -1 for an unknown name and for a prefix of a real one. A render through Blend on each device should compare against the software filter, to show nothing shifted.